The main window, the list-output window and the event editor still carry opaque form names: TForm5, TForm3 and TForm6. When reading code or a test failure, these names say nothing about what the window is. I want these classes to have descriptive names. Every user of them, including the tests, should refer to the new names, and the behaviour should stay exactly the same.

The main window class is declared as TForm5, deriving from QMainWindow and MainWindowReactions. Its header forward-declares TForm3 as the return type of listenausgabeErzeugen. The window-walking test names the other windows by their qualified class names, "velocan::TForm3" and "velocan::TForm6", which walker.follow probably matches against each window's meta-object class name. I'm renaming TForm5 to MainWindow, TForm3 to OutputWindow and TForm6 to EventEditor. A typedef or alias would be cheaper, but it would not change the runtime class name that the walker compares. A pure rename is the honest fix.

The edge cases here are the string literals. The compiler catches stale type names but not these literals. A stale "velocan::TForm3" would silently stop the walker from following those buttons instead of failing the build. So this test file needs its chooserEntries helper signature, the MainWindow construction and both follow strings updated together. The main window's source changes too: constructor, destructor, static constants and connect targets. The MainWindowTest fixture changes as well, and the other two window classes probably need the same treatment. The walker test should still reach every dialog, which shows that the literal names match.